When a write through the Qt-based database connection fails because the disk is full or the file-size limit is hit, the user sees only SQLite's bare words, such as "disk I/O error". That message does not say what to fix. Such a failure can also leave the transaction's journal next to the database file after the connection closes, so the file is not whole on its own. The error should name the real cause, and a run that failed this way should not leave a journal behind.

Right now mapSqlError takes only the QSqlError. It reads the native code and text and turns them into an SqliteFailure or the general SqlFailed. It cannot see the connection, so it cannot ask SQLite for the system errno. SqliteFailure can now take an errno and add a cause for a file-size limit or a full disk, so the Qt wrapper has to pass one in. I am keeping the one-argument overload for callers that have no connection. I am adding an overload that takes the QSqlDatabase so it can read sqlite3_system_errno through the driver handle. That read must return 0 when the handle is not a sqlite3*.

For the journal, I am giving Database and every Statement it prepares a shared flag, fileFailed_, following the pattern of the shared firstFailure_. A statement that fails with a file failure sets the flag. close() then calls SettleJournal on the path once the Qt connection has been removed. The flag must also carry across the move constructor and move assignment, and prepare must pass it to the Statement.

Tests should pin down three things. A failure over the size limit gets the cause appended. A full disk is not reported twice. After a failed write and a close, no journal is left beside the file.